The main window's folder tree is moving from an item-based widget to a model-backed view. The database save code should stop depending on tree-view field helpers, while edits still pending in the Login, Password, EMail, URL and Note fields keep reaching the saved file.

Right now this file defines P_Save_Folder_Data_to_Data_Folder_Pending itself. It collects the text of F_Login, F_Password, F_EMail, F_URL and F_Note and passes it, with o_Tree_Data and i_GLOBAL_Node_ID, to SaveFolderDataToDataFolder. That one function is probably the only reason the file includes the tree-view data-fields header. Since the tree is being rebuilt on a model, I want the glue between the fields and the tree to live with the tree-view code, so this file only deals with timers and database files. I don't want to duplicate the function or inline it here.

P_Process_Save_Database_EVENT keeps its order: stop o_Timer_SAVE_Database, flush pending field data, then call P_Save_Database_File. So the moved definition has to keep the same member name and signature, and I still need to check that it is compiled somewhere, or linking fails. Tests that counted top-level tree items should count rows on the model instead. A lifecycle test should check that a field edited just before saving survives a reload.